The terminal front end shows only part of what happens after a command. It reports changes to the labels, the status line and the top-level panels, but not a menu check mark that flips, a list whose items change, or a control that appears or disappears inside a panel. A list longer than fifteen items is cut off with just a total count, so its remaining items cannot be seen. There is also no way to read the run log from the terminal. After every command, every control on screen whose value, items, check mark or visibility changed should be reported. "show NAME" should print one control in full, including its whole list, and "log [count]" should print the last lines of the run log.

Today ShowChanges renders RenderChanging, which covers the Info and Description labels, the status bar and the visible panels, and splits it into lines. It compares those lines as a multiset with shown_ and prints any line it finds no match for, skipping a line that equals acted_line_. ShowingPanels separately keeps the names of visible top-level TPanels so it can print "is no longer shown". Everything outside that rendering is invisible to the diff, such as menu items and lists. Because the diff is textual, two controls with identical lines cancel each other out, and the acted line is hidden wherever the same text appears. ItemList stops at kItemsShown and adds only "... (N items)", so a change to the twentieth item can never show up. CheckMark also prints nothing for an unchecked CheckItem, so such a menu item looks like a plain one.

I will key the remembered state by control pointer instead. SeenState holds whether the control is showing and its line, and that line is rendered with the whole list (ListForm::kWhole), so a change far down a list still counts. Showing means Showing(), minus controls that work behind the window (timers, open dialogs) and menu separators captioned "-". The labels and the status bar keep their "  Info:", "  Description:" and "  Status:" forms and are reported first. The rest follow in window order. The check that picks out those header controls, IsHeaderControl, still needs a look to make sure it matches the names SeenStateOf special-cases.

Extending the text diff to the whole window was the obvious option, but it cannot tell a control that appeared from one that changed. It also cannot tell apart two identical lines. Per-control state solves both problems. When a control appears, I print it through RenderControl with its children. A child that came or went together with its parent is skipped, so a panel appearing is told once and a panel vanishing gives one "is no longer shown" line. Menu items get their single ControlLine. For the acted control I remember its pointer as acted_ as well as its line. That way the echo after a click suppresses only that same control, and only if its line did not change further.

The window keeps the short form: the first fifteen items, then "... K more ("show NAME" lists all N)". "show NAME" uses the one-item-per-line form, indented four spaces past the control's depth, marks hidden controls, and walks the control's children. Plain "show" keeps the old behaviour. For "log", an empty count means twenty lines. A count that does not parse or is not positive gets a usage message. A missing log source gets "No run log is kept here.", an unreadable file reports the FileError, and trailing blank lines are dropped before counting. A missing or empty file reads as holding nothing yet.

The header needs the optional run_log_file callback with an empty default so existing callers still build, the SeenState struct, an unordered_map in place of the line vectors, the new render helpers, and removal of the unused Help declaration. RenderChanging becomes RenderLabelsAndPanels, since it no longer drives change detection. The help text gains the two commands, and "choose" is described as working on lists too.

Tests should pin the exact cut-off text for a 23-item combo box and check that item 15 is absent from the window. They should cover "show squadbox" matching case-insensitively and listing every item, "show" on a panel including its children, choosing by text and by an index past fifteen, and an unknown name. They should also cover "log" with no count, with a count and with a bad count, plus a menu check mark or list change being reported after a command that caused it.